A very long document gives wrong page counts. The text layout keeps its coordinates in fixed-point numbers of limited range. Once the main text runs past that range, at roughly 4 800 A4 pages, positions wrap round and pagination goes wrong without any warning. Such a document should be refused with a clear error that says how many pages of its page size can be laid out. A text far beyond the limit should be refused early, without spending time and memory laying it out first. Paragraph spacing also needs to be handed to the layout at the same scale as table lengths.

Today the PageLayout constructor measures the body, prepares the document, projects the main story and stops there. Nothing checks whether the result still fits the layout's coordinates. Those coordinates are 32-bit fixed-point numbers with 6 bits of fraction, so they top out at 2^25 units. Because we lay out in tenths of a point (kUnitsPerPoint is 10), that is about 3.35 million points, or about 4 807 A4 pages. Past that, block and frame positions wrap round and every page count built on them is wrong. I want one limit, 33554431 units, that any laid-out text must stay under, and a WordError from "PageLayout" when it does not. The message gives the limit in pages of the document's own body height, which means more to a user than layout units.

Two obvious alternatives fall short. Laying out in whole points would stretch the reach tenfold, but the existing comment explains why we use tenths: the layout rounds every line and row up to a whole device unit, and in whole points that error adds up over a page. Splitting the text into separately laid-out chunks would also avoid the limit, but it is a large redesign just to serve documents this long. Refusing is the honest answer.

I'll check twice. The first check runs before layout and works as a cheap lower bound. Every paragraph holds a line at least half as high as its smallest font size, so I sum half the smallest size per paragraph mark. If that sum, in units, already exceeds the reach, I refuse without laying anything out. A paragraph that contains an object character (a picture or table) may be lower than its text suggests, so it contributes nothing, which keeps the bound a true minimum. The bound is loose on purpose. It only catches texts that are hopelessly long, and it must never refuse one that would actually fit.

The exact check runs after projection. The document height must be at most the reach, and each top-level block or frame must have a top at or above zero, a bottom no lower than its top, and a bottom within the reach. A wrap shows up as a position that jumps back by about the whole reach. However, collapsing margins can place a table slightly above the top of the paragraph before it. So I only flag a top that falls more than half the reach below the previous one. The comparisons are written negated so that a NaN also counts as out of reach.

Projecting the text again raised a second problem. blockFormat receives units_ and multiplies spacing by it, on the stated assumption that the layout takes block lengths as given. In fact the layout scales a block's margins from its default resolution to the paint device, just as it scales a table's lengths. So spacing before and after needs to be passed the way table lengths are, using points(1). Every caller has to change: the paragraph path, a kept table's cells, and the plain table cells, for both the first cell's setBlockFormat and later insertBlock calls.

Tests should cover three things. A body that lays out just under the reach must still succeed, and one just over it must be refused with the page-count message. A text of enormous paragraph count must be refused quickly by the pre-check. Paragraphs holding only a table or picture must not inflate the estimate. Separately, a test should confirm that paragraph spacing before and after comes out at its true point height on the device, matching table spacing.